When a quit comes while saves are still writing, for example on a stalled disk, the app cannot tell which files those saves are for. The quit should be able to wait for those saves or tell the user exactly which files would be lost. That way a save the user asked for is never dropped without a word.

Right now SaveQueue keeps only a map from id to the Done callback in `waiting`. `isBusy()` can say that something is outstanding, but the target file is lost once `save` hands off the bytes. To name files at quit time, the queue has to remember each target next to its callback. So I'm changing the map's value to a small struct holding the target and the Done. `delivered` then moves out `.done` and erases the entry as it does now. A new const `pendingTargets()` walks the map in id order, which is the order the saves were asked for, and de-duplicates, since two saves to one file should be named once.

I'm keeping it in the same map rather than adding a parallel list, so the two can't drift apart when a result arrives. MainComponent will merge this with the files still waiting on a replace check and a running take save, all exposed through the new `savesInFlight` hook. A test should queue two saves to the same file plus a third to another file, stall the writer, and check the order and the de-duplication. It should then check that a delivered save drops out of the list.